Large tables keep a record of which rows are bound to drawing objects in each column. That record costs a separate heap allocation for every bound row, which adds up across big sheets that stay open while a drawing is edited. The bookkeeping should take much less memory, with no change in behaviour: rows bound more than once, unbinding rows that were never bound, and the order in which rows are found must all work as they do now.

In `ReferenceFinder`, `m_boundRows` holds one ordered container of row numbers per column. Going by the calls on it (`insert` with an end hint, `insert(row)`, `erase(row)`), it is probably a node-based set. Each element then carries tree-node overhead, and that is wasteful for what is only a sorted list of ints. I'll replace it with a sorted `std::vector<int>` and declare it that way in the header. I'll also check `Find` and any other readers, to confirm they only iterate in order or search it.

The constructor walks `r` upward from 2, so `push_back` already produces a sorted, unique vector. `Bound` and `Unbound` keep the set's behaviour by using `std::lower_bound`. `Bound` inserts only when the row is absent, so binding twice is still a no-op. `Unbound` erases only on an exact match, so unbinding a missing row changes nothing. The existing range guards stay as they are. Inserting or erasing in the middle is linear, but edits come one at a time and columns are short compared with the memory saved, so this trade is probably fine. A test should bind rows out of order and repeat some of them, unbind a row that is absent, and check that the stored rows stay sorted and unique and that `Find` gives the same results as before.